Two things go wrong after restarts or with bad saved data. If the stored explore start time is damaged (NaN, infinite, or far in the future), the party can stay away forever instead of being handled sensibly. A stored comeback count outside the party size is also trusted. Separately, the swipe tutorial is marked as seen the moment it is scheduled. A player who closes the game during its short delay never sees it. The tutorial should count as seen only once it has actually appeared.

Today `checkTimestampsWithAnimated` reads `Keys::timestampStart` straight from the store and only rejects values that are zero or negative. A NaN fails the `s <= 0` test and goes through. So do infinity and a start in the distant future, and all three reach `ExploreCycle`, where the explore may never finish. `numComeback` is passed into `progressAt` unchecked. I'd rather not scatter sanity checks through the view controller, so the reading moves into `LeftTimeManager`. `exploreStartAt(now)` returns 0 for no explore or a value that is not a usable time. For a start past the year 9999 it returns `now` and writes that back, so the party sets out again. `comebackCount()` clamps to 0..`numTotalMembers`. The existing `s <= 0` branch then covers every unusable start, calling `finishExploreWithResult(false, false)`. Tests should pin down NaN, infinite and negative starts ending the explore, a far-future start becoming now and staying stored, and out-of-range counts being clamped.

In `comebackDidEnd` the flag `swipeTutorialShown` is set before the delayed block runs. If the app closes inside `kSwipeHintDelay`, the hint is lost for good. I move the write into the block, right after `show`. I also recheck the flag there, because with the flag written late, a second `comebackDidEnd` within the delay could schedule a second hint. The outer check stays so that no block is queued once the hint has been seen. A test should confirm the flag is still unset during the delay and that two quick calls show the hint once.